The login dialog always opens with English selected, even on a PC where people usually work in another language. Each time, they have to pick their language again before logging in. The dialog should open with the language that was last used for a successful login on this PC already selected and applied, as if the user had just chosen it. A language picked in a dialog that was then closed without logging in should not be remembered. Also, once a login is accepted, the typed password should not stay in the hidden dialog.

Today the constructor sets up the UI and puts the focus on the username field. The language combo starts at its first entry. Changing the language only happens through on_comboBox_language_activated, and a successful login just calls accept(). Nothing records which language was used, so every start falls back to English. The settings store already keeps per-PC choices in an ini file with sections, so I'll add a login/language key there with a getter and a store function. I'll store the English name ("English", "Greek" and so on) rather than the index, so the file stays readable and matches the existing comment style.

On construction I read the stored name and look it up in a key table kept in the combo's order. If it is found and the index is below the combo's count, I set the index and call the activated handler directly. Setting the index alone would not emit activated, and the language has to actually take effect, not just show as selected. An unknown or empty value leaves the default. I write the value only on the accepted path, in a small helper that replaces the bare accept(), so a rejected dialog remembers nothing. The same helper clears the password field after accept(); the username stays.

The tests need their own settings file, removed in init and reset in cleanup. They should show three things. First, a language picked and then rejected does not carry over. Second, a language used for a login (Arabic) comes back preselected, and currentLanguage is Arabic even when it was reset to English beforehand. Third, after an accepted login the password field is empty and the name is kept.